The layout checker falsely reports a broken keep in one case. A table is nested in a bound row and repeats its header row on each page. The first cell of its body row is a block that opens with a kept text, so it waits for room for that text and what it is kept with. The checker judges that row's opening as a single text line. It should judge it by the kept pair, and then report no keep break for generated seed 220270584.

Today the function that works out how much room a kept item needs below it has three paths. When the follower's first descendant is the follower itself and isn't noWrap, it returns top - firstTop + 100, which is about one line. A row does not open with one line, though. It opens with whichever of its cells starts first. If that cell is a block led by a kept text, the row really needs the text plus what it is kept with. So the header row standing alone above such a row gets flagged as a broken keep, even though the kept pair fits below the header on no page. I'll add an OpeningRow helper for Row and BoundRow items that aren't noWrap; nowrap rows keep going to the existing seen-cell logic. It walks m_gen.items for the row's child cells and skips any cell that places nothing on this page. A cell carried over only as a frame, or a page-frame piece, counts as placing nothing. It takes the minimum LeastOpening over the cells that remain.

In the caller, when first == name and the helper returns a value, I take the max of that value and the one-line figure, so the estimate never drops below the current one. If no cell qualifies, the helper returns nullopt and the old path still runs. A reproduction test for seed 220270584 should pin down that Breaks(report, "keep") is false.